The registry that hands each new dialog its C++ object depends on a lazily built singleton. Its critical section has to be set up on first use and deleted when the module unloads, and every caller must pass that singleton in, even though only one ever exists. I want the registry usable from the very first call, with nothing to construct or tear down, and callers should not have to mention it. The dialog procedure and the IView dispatch methods should also stop wrapping their work in catch-all exception guards.

At present `ModuleWindowState()` returns a function-local static `WindowStateOwner`. Its constructor runs `InitializeCriticalSection` and its destructor runs `DeleteCriticalSection` at unload. `AtlModuleAddCreateWndData` and `AtlModuleExtractCreateWndData` take an `AtlWindowState*` and push or pop per-thread records, newest first, under that lock. There is only one state, so the parameter adds nothing. A static with a constructor also brings guarded first-use initialisation and unload-time work. I'll replace it with an SRWLOCK set to `SRWLOCK_INIT` and a plain head pointer, both constant-initialised, so the registry works before any constructor runs and needs no teardown. An SRWLOCK is not recursive, but neither function calls the other while holding it, so exclusive acquire and release is enough. The newest-first, per-thread search stays as it is. `RunModal`, `StartDialogProc`, the header and the tests then lose the state argument, and `AtlWindowState` and `ModuleWindowState` disappear.

I'm also dropping the try/catch in `DialogProc` and the `CatchAsHresult` wrappers in `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. Those paths then rely on handlers not throwing, and I should check the handlers to confirm that. The `ThrowingDialog` test goes with the guard. The remaining tests should pin down three things: records are found newest first for the calling thread only, another thread's record stays in place, and a dialog that cannot be made returns -1 and leaves no record behind.